In the settings list, tapping the app-recommendations row (row 5) does nothing, because no screen is registered under that name. That row should open the app recommendations screen by name, just as feedback does. The settings test should check that it does.

The settings test has a rowsLead case. In it, row 3 (feedback) opens a pushed screen by name, row 4 (help) pushes its screen, and row 5 currently stays on the settings screen. The comment says there is no screen of that name in the test, so the stack stays at two controllers. Now that an app recommendations screen exists, built as APPRecommendViewController and registered through AppScreens::defineAll, probably under Screens::AppRecommend, row 5 should actually open it. The test should stop treating row 5 as dead.

I update the test to tap row 5 and wait for the stack to grow to three. It then checks that the top controller's class name is APPRecommendViewController, pops it, and waits for the stack to return to two before going on to help. The initTestCase here probably needs AppScreens::defineAll so the name resolves. That needs a look. I also reword the leading comment so it says feedback and app recommendations open by name.